When the data file cannot be opened, the run stops without saying why. A bare name is often cut short at a blank, a comma or a slash, or it is longer than the characters that are kept, and the user cannot tell this from a missing file. An earlier Rankora.out in the way also stops the run with no word of explanation. A table larger than the capacities stops with only a code. Each of these stops should end with one plain line, in the language the user chose, that names the cause and says what to type. Every message should also be easy to translate as a whole sentence.

Today every note in this file is put together from fragments. The `in(lang, fr, en)` helper picks one of two literals, and `line`/`say` join an initializer list of pieces after the "rankora: " prefix. Because the French and English fragments must sit in the same slots, both languages are forced into one word order. The plural in `warn_text_after_records` shows the strain: it needs conditional fragments just to switch "line"/"lines". There is also no explanation at all for failed opens. `open_old` on the data unit and `open_new` on "Rankora.out" get no context, and `ask_size` calls `rt::stop("2")` / `rt::stop("3")` with nothing after.

The data file is the hardest case. The name is read by list-directed rules, so a bare answer ends at a blank, a comma or a slash, and only 79 characters are kept. The open then fails on a name that differs from what the user believes they typed. So the explanation has to start from the answer: what went to the open, the raw typed line, the whole name before truncation, and how it was cut. When a cut happened, it is the cause, whatever errno the open then met. Only an uncut name falls through to the errno. Error 0 means an empty name. ENOENT or ENOTDIR is reported as a trailing carriage return when the name ends in '\r', which a file with Windows line ends produces, and otherwise as a missing file. EISDIR means a folder, EACCES means no permission to read, and anything else gets a generic text. For a slash cut with nothing before it the first-slash text applies. For TooLong, the text depends on whether the whole name holds a '/', since a path needs different advice than a long name.

I want the sentences themselves moved out of this file into a table keyed by an identifier. Each entry should be a full sentence per language with named placeholders such as {typed}, {quoted} and {base}. `sentence` fills them and `pattern` returns a fixed text, so each language owns its word order. I could keep extending `in` with fragments, but the new open messages have several variable parts, and fragment order would be wrong in one language or the other. Each sentence takes only the placeholders it names, so I can pass one map for the whole open family and let the texts choose.

The helpers need care. `quoted` trims trailing blanks and CR, then suggests an answer to type again. It uses apostrophes, or double quotes when the text holds an apostrophe and no double quote, and it doubles the chosen quote wherever it appears inside. `base_name` takes what follows the last slash, drawn from the whole name for TooLong and otherwise from the typed line, since a quoted long name is whole only in what was read. The report context explains only EEXIST and returns an empty string otherwise. `explain_too_large` suggests swapped counts only when both are at least 2 and the swapped pair fits the capacities. Otherwise the swapped answer would just be asked again as too small.

The language question used to print both languages inline. Now it maps to LanguageRanOut and LanguageNotAnswered, so I need to check that those table entries still speak both languages. In the caller, the file name question must keep the typed line and the untruncated read. The cut has to be computed from them, and both stops need the code and the explanation line.

Tests should pin each cut kind, including a slash at the start. They should cover TooLong with and without a slash, every errno branch, and the CR case. They should cover `quoted` with apostrophes, double quotes and both. They should cover the swapped-fits boundary, the empty report explanation for errors other than EEXIST, and the full text of each sentence in both languages with every placeholder filled.